The dynamic property that marks a caption with the id of the control it names is written as the bare string "t4CaptionOf" in several places. These include the layout code that creates captions, the dialog layout checker and a UI test. The control-id property already has one shared definition. Captions should be treated the same way, so that the places that set, check and test this marker cannot silently drift apart through a typo or a rename.

In the layout checker, the caption marker is spelled out literally in three places. ControlName uses it to name a widget as "caption of control N". IsTableControl uses it to count captions as table members. CheckButtonRow uses it to find controls and captions that fall below the button row. Right beside each of these, the control id is read through the shared kCtrlIdProperty constant from the UI codes header. The property itself is set in the caption factory (MakeCaption), and that is also a raw literal. If any one of these spellings changed, the checker would stop recognising captions with no error. Captions would drop out of the table checks, and the fault messages would fall back to other naming.

I'm adding a kCaptionOfProperty constant next to kCtrlIdProperty, with the same value and a comment saying what it holds. Then I'm replacing every literal with it: in this checker, in MakeCaption, and in the test that looks up the caption of control 32. That test also needs to include the UI codes header. This follows the existing pattern rather than adding something like a helper function for "is caption", which would be more than the problem needs. Behaviour should not change, because the string value stays the same. Existing layout tests that find captions by this property, such as the check-box row test, should still pass unchanged. Before finishing, I should grep the project for any remaining raw uses of the string.